When the MCP endpoint's session table is full, each new session causes a full scan to find the entry idle the longest. That cost grows with every request. The test for this also needs small waits because timestamps can tie. Eviction should cost no scan and give a deterministic order.

Today storeSession checks whether the session is new and the table has reached m_maxSessions. If so, it walks all of m_sessions to find the smallest lastSeenAt and erases that entry. This is a linear scan on a path every request can hit. It also relies on clock resolution: two sessions stored within the same tick compare equal, which is why the bounded-table test sleeps between posts. I keep a std::list of session ids in storing order and a QHash from id to list iterator. Storing removes the id's old position and reinserts it at the back, and eviction takes the front. That gives constant-time ordering that doesn't depend on timestamps. A single removeSession helper keeps both structures and m_sessions in step.

handleDelete has to use that helper, and stop() must clear the new structures too, or stale ids would be evicted later. When evicting, I copy the front id before removing it, because erasing frees the list's own string. I loop while the table is at or over the cap, and also while the list is non-empty, so a table that somehow drifted still converges. A test should drop the qWaits, still expect the least recently stored session to go, and check that deleting a session frees a slot without evicting another.